With a very fast tempo, BeatClock::advance never returns: once a beat is shorter than the float spacing at the next beat, the next beat stops moving forward and the clock is stuck. It should count every beat that has passed and then move the next beat past the position.

Today advance loops while beatLength is positive and position is at or beyond nextBeat. Each pass it notifies the listeners and adds beatLength to nextBeat. Both are floats. Past some magnitude, adding a beat shorter than half the float spacing rounds back to the same nextBeat, so the condition never changes and the loop spins forever. A tempo giving a 30 ns beat hits this for any instant from 1 s on. Rewriting the loop in float would keep the same trap. Instead I work in double: I compute the number of beats passed as floor((position − first) / length) + 1, notify that many times, and set nextBeat once from first + passed·length.

There are edge cases. The guard !(beatLength > 0.0f) also catches NaN. If there are no listeners, I stop notifying early, since notifying an empty list does nothing and there may be huge numbers of beats. If the rounded result lands on or before position, that beat would be heard twice on the next call, so I move nextBeat to the next float above position with nextafter. The test uses a 30 ns beat and advances to 3.0. It checks that the listener counts exactly 3 beats and that nextBeat ends up above 3.0. The listener's third argument of 3 probably makes it detach after three beats, and that needs a look.